The About dialog in the app menu always reports version 1.0.68, no matter which build is running. The number is typed by hand in the menu code, so it goes stale whenever a release bumps the version and someone forgets to edit it. Users and support then read a wrong version from About, which confuses bug reports and update checks. About should always show the version the build was actually made with. It would also help if the menu description could be built and inspected on its own, outside the menu setup code, so its contents can be checked.

Right now `app_menu_spec` builds an `AboutInfo` whose `.version` is the literal "1.0.68". The name, copyright and website fields are fixed strings too, but only the version changes from release to release, so only the version drifts. Nothing ties it to the build. The other end of the app already reads build-level values from `context/config.hpp`: the single-instance plugin now takes `build::identifier` there instead of a hard-coded "com.quellcraft.desktop". So the natural source is `build::version` from the same header. I include `context/config.hpp` in this file and point `.version` at that value. I'll check that it is a string type `AboutInfo` accepts as it stands.

While I'm in this file I also want to tidy the layout. Today `app_menu_spec`, `reload_main` and `open_instances_window` all sit in the anonymous namespace, with the two helpers defined after the spec function that refers to them. I move both helpers above `app_menu_spec` and close the anonymous namespace right after them. The helpers stay internal to this file, and `app_menu_spec` gets external linkage. That makes it callable from elsewhere, most likely a test, without going through `build_app_menu` and a live `AppHandle`. The bodies of the two helpers do not change: `reload_main` still re-navigates the main window to its current URL, and `open_instances_window` still focuses and refreshes an existing "loom_instances" window or creates a new 540×420 one. `build_app_menu` still passes `app_menu_spec()` to `set_app_menu`.

Because `app_menu_spec` now has external linkage, `menu.hpp` probably needs a declaration for it if it lacks one. I need to check that no other file defines a function with the same name, because that would now clash at link time. I also need to confirm that every target compiling this file can see `context/config.hpp` and gets `build::version` defined, for example from the build system.

A test should call `app_menu_spec()` and assert that the About entry's version equals `build::version`, not a literal. That way a future bump in the build configuration shows up without anyone editing the menu. It can also check that the name and website fields still come through as before.